Deciding whether an identifier must be quoted asks, for SQLite and PostgreSQL, whether the word is one of the extra keywords that dialect reserves. This check runs for every identifier the generator writes, and today each call builds a new upper-cased string copy of the word just to look it up. On large schemas and queries that is a lot of avoidable allocation on a hot path. The check should give the same answers for ordinary identifiers, in any letter case, while doing far less work per call. The two keyword lists should also be easier to read and maintain.

Right now IsDialectKeyword returns false for any database other than zelSQLite and zelPostgreSQL. For those two it picks one of two function-local static QSet<QString> tables, sqliteKeywords() or postgresKeywords(), and calls contains on word.toString().toUpper(). The tables are built once, but every lookup still allocates a QString from the QStringView and then a second upper-cased one. QSet<QString> gives me no way to look up by view, so the copy cannot be avoided while the table holds QString.

Every entry in both lists is plain ASCII: upper-case letters and underscores. So I can upper-case the word myself into a small stack buffer and look it up in a set of QByteArray, wrapping the buffer with QByteArray::fromRawData so no heap copy is made. The set only reads the bytes during contains, so pointing at a local buffer is fine. I will store each list as one space-separated string and split it into a QSet<QByteArray> once, in function-local statics inside IsDialectKeyword. That is much shorter than the current one-entry-per-line initialisers and keeps both lists easy to compare. I considered a sorted array with binary search, but a hash set keeps lookups simple and matches how the tables are used today.

To bound the buffer I need the length of the longest keyword. CURRENT_TIMESTAMP, with 17 characters, is the longest in both lists, so I will add a constant LongestDialectKeyword of 17. A word that is empty or longer than that returns false at once. The cost is that the constant must be kept in step with the lists: a longer keyword added later without raising it would silently never match.

Inside the loop, any UTF-16 unit at or above 128 returns false, and only 'a' to 'z' are shifted to upper case. This is a small change in behaviour. QString::toUpper maps some non-ASCII letters, such as the dotless i or the long s, to ASCII capitals, so a word that contains them could match a keyword before and will not now. I think the new result is the better one, since these engines probably fold only ASCII when they recognise keywords, but it is worth noting. For pure-ASCII input the answers stay the same as before, because upper-casing ASCII letters is all toUpper did to them.

The join planner in PlanJoins has the same kind of waste. It case-folds every alias again on each membership test, inside nested loops. Folding each join's two ends once, up front, and comparing those stored strings keeps the same ordering and error message while doing less repeated work. That fits the same goal of cutting per-call string building in the generator.

A test should check several cases for each dialect. Lower-case and mixed-case keywords must match. Non-keywords must not. CURRENT_TIMESTAMP must match for both dialects, to exercise the exact-length boundary, while an 18-character word and the empty view must return false. A dialect-specific word such as PRAGMA should match only for SQLite, and ILIKE only for PostgreSQL. Other databases must always return false, and a word containing a non-ASCII letter must return false. It is also cheap to add a test that every listed keyword is no longer than LongestDialectKeyword. The existing quoting tests should still pass unchanged.